The import review rows aren't usable from a screen reader. The star and lock buttons on each suggested entry don't say whether they're on or off. Pressing them through the screen reader's Press action isn't confirmed to toggle them either. Their state should read as "Active"/"Inactive" for the star and "Private"/"Not private" for the lock, and it should update as they're pressed. The entry and translation text fields are also being reworked so that a person clicks into a field before typing. The row's tests should exercise the fields that way, as a user would, and still see the same edits reported.

Right now the row's tests reach straight into the `QTextEdit` for "entryTextEditor" and "translationEditor". They call `moveCursor(QTextCursor::End)` or `selectAll()` directly and then type. That skips how a person actually gets into a field. Once the fields become a `ReviewTextField`, which opens an editor on click, the old calls have nothing sensible to act on. The tests need to find the field by type, click it, and then work in the editor it hands back through `editor()`. That editor is probably a `QPlainTextEdit`, and I still need to check which header brings that class in once the `QTextEdit` include is gone.

I'll add a small `clickInto` helper. It clicks the field with the left button, asks the field for its open editor, and sends one key combination to it. Using Ctrl+End and Ctrl+A, rather than setting the cursor in code, means the tests go through the same key handling a user does. It does not itself check that the editor really has keyboard input after the click. The helper returns the open editor so each test can keep typing into it. The sibling view test gets a matching `type` helper, so both files follow the same pattern.

The existing expectations have to hold through this. Typing " since 2019" must still produce exactly 11 updates. That means neither the click that opens the field nor the Ctrl+End may emit `updated`; if either does, the count will catch it. After a click on the lock button, the last update must still carry "Asthma since 2019". For the translation, Ctrl+A followed by Backspace must report an empty string, which is different from "no translation". The field must also stay visible, because emptying a translation the user typed is not the same as undoing it.

The bigger gap is the flags. A screen reader user needs to press the star and lock and hear what state they are in. I'll write one data-driven test with rows for "starButton" and "lockButton". Each row gives the off and on descriptions: "Inactive"/"Active" for the star, "Not private"/"Private" for the lock. The test takes the button's `QAccessibleInterface` and first checks that the Description reads off. It then fires `pressAction()` through the action interface and expects one update with `isStarred` or `isLocked` set. It checks that the description now reads on. A second press should bring the last update back equal to `entry()` and the description back to off.

I'm deliberately not clicking the buttons in this test. The point is that the accessibility action path works on its own and that the description follows the state. The test relies on the fixture echoing updates back into the row, as the import manager does. Without that echo, the second press could be judged against a stale state.

I'll leave the existing mouse-click test for the star as it is. The new test only adds the screen-reader path next to it.